The FrameScheduler test file doesn't follow the project's formatting conventions. The header it tests is mixed in with the other project includes, and one lambda is wrapped unevenly. It should be brought in line so the formatter leaves it alone and later diffs stay clean.

Today the test includes FrameChannel.h, FrameCodec.h and FrameScheduler.h in a single alphabetised block. The usual convention puts the header of the unit under test first, alone in its own block, so the file shows at a glance what it tests. It also makes any missing include in FrameScheduler.h surface here. The requestReceived handler lambda in EachTurnServesRootFirstThenABudgetPerUserOverAllItsConnections spreads its one-statement body over three lines. A formatter probably prefers breaking after the capture list and keeping the body on one line.

I'll move FrameScheduler.h to the top with a blank line after it and leave the other includes in order. I'll rewrap the lambda without touching its captures (handled, uid, i) or its body. Nothing changes in behaviour, so no new test is needed. The scheduling test should still pass exactly as before. The other test file gets its own unrelated fix, a scope guard that sends SIGCONT to the stopped host if an assertion bails out early, which is outside this file.